The dialog for removing assigned goods from previous years builds its labels, read-only fields and buttons with its own private helper functions, unlike the other forms. As a result its look and accessibility setup can drift from the rest of the application, and its bottom buttons (pack table, delete, cancel, exit) have no icons, so the row looks bare and the actions are harder to tell apart. Bring this dialog in line with the shared way forms build their widgets. Give those four buttons fitting standard icons. Object names, texts, buddies, accessible descriptions and read-only behaviour must stay as they are.

Today the dialog has three file-local helpers. `button` creates a QPushButton with an object name, turns off autoDefault so Enter in the year box cannot start a removal, and calls `jadl::describe`. `label` creates a named QLabel. `edit` creates a named QLineEdit, makes it read-only, sets the caption's buddy and describes the edit with the caption text. The spin edit for the chosen year is wired by hand: `setBuddy` on LabelWybranyRok plus `jadl::describe`. All of this duplicates what the shared `jadl` namespace already offers through its widget factories, and it is why this dialog differs from forms that use them.

I will delete the three local helpers and call `jadl::makeLabel`, `jadl::makeLineEdit` and `jadl::makeButton` instead. For the spin edit I will use `jadl::labelFor`, which probably handles both the buddy and the description in one call. Keeping thin local wrappers that forward to the shared functions would be pointless indirection. The shared factories are what other forms depend on, so any later improvement there reaches this dialog too.

There are three behaviours of the old helpers I have to keep. The first is read-only. My understanding is that `makeLineEdit` does not force read-only, since other forms use it for editable fields. So I will call `setReadOnly(true)` on EditIloscRekordow and EditNajstarszyRok right after creating them. I will add a short comment that the main window fills them for display only. The second is autoDefault. The old `button` disabled it on purpose, and I still need to check that `makeButton` does the same. If it does not, pressing Enter in the year field could trigger Usuwanie or UsuwamTowary, and that must not happen. The third is the accessible description. I expect `makeButton` and `makeLineEdit` to call `describe` with the text or caption as the old helpers did, but I will confirm that too.

For the icons, `makeButton` takes an optional argument I leave empty with `{}`, followed by a QStyle standard pixmap. I will use SP_DriveHDIcon for "&Pakuj tab", SP_TrashIcon for "&Usuń", SP_DialogCancelButton for "&Anuluj" and SP_DialogCloseButton for "&Wyjście". Standard pixmaps follow the platform style and need no resources shipped with the app. UsuwamTowary keeps its current call without an icon, because its bold font and minimum height already make it stand out. The mnemonics in the texts stay exactly the same.

Nothing else in the file should need to change. Object names are passed through unchanged, and code elsewhere that finds widgets by name, such as tests or style sheets, probably depends on that. The font changes on LabelAktualnyRok, LabelInformacja_Uwaga, LabelIleUsunalem and UsuwamTowary are applied after creation, so they are unaffected. The `BusyScope` class and `paintNow` stay. I should check whether any include, such as QStyle, is now needed or has become unused.

A test should find each widget by object name and check the following. Both line edits are read-only and are the buddies of their captions. The spin edit is the buddy of LabelWybranyRok. Accessible descriptions match the caption or button texts. The four bottom buttons have non-null icons. No push button has autoDefault set. Pressing Enter in SpinEditWybranyRok must not emit `clicked` on Usuwanie or UsuwamTowary.